On the device page, a download cannot be stopped once it starts. The only way out is to close the link or leave the page, and a long "all records" download can run for a long time. There is also no way to fetch only the records the device has added since the last visit: the user has to pick a range by hand or take everything again. We want a Cancel button that ends a running download cleanly, and a "download new records" button. The texts a download shows should read the same in the GUI and in brtx-cli, which today each word them separately.

Today the download part of the page owns its own Download::CDownloadWorker thread. The worker posts QEvents with numbers like 0x0BD2 to the page, and an event filter on DownloadPart catches them through AsDownloadEvent. That hand-off needs a global mutex so thread checkers can see the writes. handle() then builds the status texts itself: "DownloadRecordOK" for a saved record, the record's own key plus "DownloadRecordFail" for a failed one, and FinishText or the failure key on Finished. Finished also re-enables the commands when the session is still linked. The only way to stop a download is Stop() on that private worker, which ResetDownload and StopDownload call. No button calls it.

I am moving the download onto the device worker that already owns the link, reached through m_exchange. The page connects to its downloadUpdate and downloadFinished signals, so one queued signal carries a plain Download::Update value and the custom events, the filter and the mutex go away. A second thread talking to the same link was always fragile, and cancelling fits naturally on the object that runs the exchange. I considered keeping the event path and simply wiring a Cancel button to Stop(), but that keeps two owners of the link. It would also leave the status-text logic duplicated with brtx-cli's printer. So the wording moves into one shared function, Download::UpdateTexts. handle() keeps only what is the page's own job: set the progress bar, remember saved picture names, and rebuild the tree on Finished. Then it shows whatever texts UpdateTexts returns. Progress returns early and adds no text.

The new-records download is a fourth Kind, New, whose Plan carries an explicit ascending list of numbers. progressMaximum, Count and At handle that list, and the other kinds keep using first and last. OnDownloadNew asks PlanNew with Session().NewRecordNumbers() and the total. When PlanNew refuses, the "NewRecords" key is shown with a count of 0 and any other key as plain text. Otherwise it empties the tree and starts the download, like the other buttons. Existing PlanSingle initialisers gain an empty numbers member.

Edge cases. Cancel with nothing running, or a second press, must do nothing; m_exchange->Cancel() has to tolerate that, so I need to check it does. The start guards change from IsDownloading() to m_exchange->IsBusy(), so a download cannot start while any other exchange holds the link, not only another download. Finished used to return early when stopped. Now the tree is rebuilt and the texts come from UpdateTexts, so the shared wording must handle a canceled Finished sensibly.

Other things to update with this. startDownload no longer calls EnableCommands(false), and handle() no longer re-enables commands. The exchange and the page's downloadFinished slot have to own that, and I still need to look at how they do it. StopDownload disappears, so its callers must switch, probably to cancelling through the exchange. ResetDownload stops nothing any more, so closing the link has to end a running download on the worker side. The buttons are now connected through member pointers such as m_download and m_cancel instead of Control(id) lookups, which needs the page's header and layout to create them, including the Cancel and download-new buttons.

The simulator test fixture changes its collector to take Update values. The tests should pin down a few things. The order of Progress, RecordDownloaded and RecordFailed for each kind, with Finished always last. On Finished, failed > 0 when any record failed, and canceled set after a cancel. A New plan fetching exactly the listed numbers, with progress counted over the list. The texts from UpdateTexts matching the old wording for a saved record, a failed record and the finish.